Two things in the polling loop need fixing. First, closing the module finder without pressing "Použít" wakes a dormant loop as if a setting had been adopted, so it starts probing a channel nobody configured. A dormant loop should stay dormant, with its channel reopened as before. An adopted setting, or a loop that was already polling, should carry on as it does after an editor. Second, now that the transfer engine keeps a silent probe's late answer off the line, the loop's extra re-probe of the next address only costs time. Every address should be polled once, answered or not.

Today the loop treats any tool closing like an editor closing. LoopTest's DormantUntilAnEditorCloses expects a dormant loop to leave dormancy when an editor closes. The module finder goes through the same path. So a finder that was opened, looked around and was closed with nothing adopted still drags the loop out of dormancy. The dormant state shows "Nastavte kanál COM" and starts no transfers. The user chose nothing, so that is the state that should survive.

I'll give the loop a tool-closed entry that takes whether anything changed, toolClosed(bool). With false on a dormant loop, I want the timer back on and the channel released and reopened as before: the channel log should read "close", then "open 0/3". Then the loop stays dormant, so three timer ticks still show "Nastavte kanál COM" and start no window. With true, it behaves like the editor path: the scan line reappears and the next tick starts a probe. A loop that was already polling needs care. Closing the tool unchanged must not knock it back to dormant. ChannelReady stays true and the scan line stays up. I prefer one flag over a separate "finder cancelled" method, because the only thing the loop needs to know is whether the setting moved. It also keeps the finder's "Použít" and its Zavřít/Esc exits on one call site.

The second part depends on the engine. The engine now holds a late span after a timed-out request: the next request goes out only after that span, and whatever arrives inside it is dropped. The loop used to guard against a late acknowledgement itself. An answer that came right after a silent probe did not book its address. That address was probed again and booked only once it answered for itself. With the engine dropping stale answers, that second probe is pure overhead, and it turns one poll per address into two. I'll remove that guard, so an answer books its address at once.

An edge case is a loop that leaves its polling state while a late span is still open. The engine owns that span, so the loop needs nothing extra. Still, I should check that the loop doesn't reset engine state when a tool opens. I also need to check that every caller that used the old editor-closed path for the finder now passes whether "Použít" was taken.

The tests should pin down the following. Start dormant, open a tool, and confirm the timer is off. Close the tool unchanged and check the timer, the channel calls, the status text after three ticks, and that no window was started. Then reopen and close with a change: the scan line shows and one probe starts. Then, while polling, close unchanged: the loop stays ready and the line stays put. For the probing order, a failed probe at 0 followed by an answer at 1 should set AddressFound[1], show ">  1<  1," padded with 27 spaces, and move the third start on to address 2.